Text drawn through the FreeType font rasterizer comes out wrong for anything beyond simple left-to-right scripts. Arabic letters are drawn in their isolated forms and not joined, right-to-left lines are laid out in memory order, and combining marks can end up in a different face from their base. Synthetic bold and italic are decided only from the main font, so fallback faces used for missing characters ignore the requested style. Text needs proper shaping per paragraph: bidi ordering, script-aware glyph forms, fallback faces styled like the main one. Latin, Greek and Cyrillic must keep their current spacing so stored layouts don't shift.

Today the rasterizer works one code point at a time. `FaceFor` returns an `FT_Face` directly: the font's own when `FT_Get_Char_Index` finds the character, otherwise a fallback fontconfig picks, cached in `fallbackFaces` keyed by "file#index" and in `faceFor` by character. `Render` and `Advance` load by character with `FT_Load_Char`. Nothing reorders text, nothing forms contextual glyphs, and the `emboldened`/`slanted` flags come from the main face's fontconfig weight and slant but are applied to every face drawn. A fallback face that is already bold, or an upright fallback when italic was asked for, is treated exactly like the main face.

The root problem is that per-character rendering cannot express shaping. Arabic joining, Indic reordering and mark positioning all depend on the neighbouring characters and return glyph indices, not code points. So I want a `Shape` call that takes a paragraph as UTF-32 and returns glyphs, and a `RenderGlyph(face, glyphIndex)` that draws by index. To refer to faces by number I replace the `FT_Face` handles with a `faces` vector, where 0 is the font's own face, and keep parallel `bold`/`slant` vectors. `AddFace` decides synthesis per face from that face's own style flags and OS/2 `usWeightClass` (600 and up counts as bold), because fontconfig reports the weight that was requested even when the face it offers lacks it. Fallback lookups now also pass `FC_WEIGHT` and `FC_SLANT`, so fontconfig prefers a face that really has the style.

For shaping I use FriBidi for embedding levels, with the paragraph direction taken from the first strong character, and HarfBuzz per run. Runs split wherever the level, the script or the face changes. Neutral-script characters take the script of the text before them, or at the start of the paragraph the script of the first text after them. A mark, or a character the main font lacks, stays in the previous character's face when that face has it, so a cluster is never split between faces. For Latin, Greek, Cyrillic and neutral scripts I turn off kern, liga and clig: stored layouts assume the old plain advances. I set the HarfBuzz load flags to `FT_LOAD_DEFAULT` so shaped advances are hinted the same way the glyphs are drawn. Advances are rounded to whole pixels, and the synthetic-bold extra is added only to glyphs whose advance is positive, which leaves zero-width marks alone. BOT/EOT flags tell HarfBuzz where the paragraph actually starts and ends.

Edge cases: an empty text, or one longer than `int` can hold, returns nothing. If the FriBidi call fails, every level falls back to 0. Control characters never trigger a fallback search. A `RenderGlyph` call with face -1 treats the glyph value as a code point and draws it as `Render` does; an index past `FaceCount()` returns an empty bitmap. `hb_font_t` objects are created lazily per face, and together with the shared buffer they are destroyed in `~Impl` before the faces are.

Callers have to move from `block.x[i]` to placed glyphs carrying face, glyph index, x and dy, and the glyph cache key becomes face plus index. Spaces should probably now be drawn like any glyph, with only line ends and tabs skipped. The layout code that produces glyph lines from `Shape` still needs a look.

Tests should check that Arabic letters join into one stroke with no empty columns, unlike the same letters separated by ZWNJ; that a right-to-left line fills its measured width under left, center and right alignment; and that CJK renders real glyphs rather than missing-glyph boxes. Each should skip when no installed font has the characters.